Time providers are gaining a way to report the show time at a particular steady-clock moment rather than only "now", so that timestamped events line up exactly. The plain clock provider needs that answer too, and it must match its own getTime reckoning with no drift or rounding. It also needs a test that pins this down.

ClockTimeProvider::getTime takes the steady clock in nanoseconds, subtracts startNs and divides by a billion. The LTC and OSC providers are getting a timeAt override that takes a steady_clock time_point. The LTC one free-wheels from the last frame, and the OSC one runs on from the last /Time, capped. For the plain clock, timeAt should be the same arithmetic applied to the given moment: cast its time_since_epoch to nanoseconds and subtract startNs. That way no offset or cap comes in, and a moment earlier than construction just gives a negative time instead of being clamped.

The test should show that timeAt is the steady clock exactly. The difference between now and now plus 75 ms should be 0.075. Going back 2 s should differ by exactly 2.0, which checks that past moments work. timeAt(now) should not exceed a later getTime, which ties the two paths to the same origin.